When a host loop waits on the serial line and nothing has arrived yet, the line gets treated as gone and closes. A timed wait with no data must leave the line open. Bytes read during a wait and bytes later read by the event loop should come out as one stream, in arrival order.

In QtSerialLine::ReadFromDevice, a read returning 0 is taken as end of file and calls LineGone with "the device has gone". Negative reads with EAGAIN or EINTR are the only ones it lets pass. On a raw terminal, though, a read of 0 bytes also happens when nothing is waiting. So WaitForInput(0) on an idle line probably tears it down. Reading the errno of a failed read can't separate the two cases. A zero-timeout poll can, through POLLHUP, POLLERR or POLLNVAL, so I'll add a small HungUp helper. A zero read will close the line only when poll reports it as hung up. A negative read that isn't EAGAIN or EINTR stays a read error.

The test should pin down several things. WaitForInput(0) with no data returns false and the line stays open. Data that a wait reads and the host leaves unread stays in received_, and it comes before bytes the event loop picks up later, so ReadAll gives "AB". Close drops whatever is still buffered.